The register simulator cannot act out two real faults. One is a register that drops a file begun with c when a new link is announced by N. The other is a record response that names a different file code. Without them, tests cannot show that the program sends the whole file again after a partial failure, or that it refuses a mismatched record.

Today SimulatedRegister has knobs for long, empty and bad-checksum replies, and a walk state of readFile and readKey. It has nothing that remembers which file a c began, and no way to echo a wrong file code in a record response. File transfer is moving to resend the whole file (c and every block) on the survivors' new link, because an N may make a register forget a begun file. The tests need a register that really does forget. Otherwise the old "go on with the rest" behaviour would pass them too.

I add three fields. restartsOnAnnounce is a flag. loadingFile is set by c and cleared by E. With the flag on, N clears loadingFile, and an M for a file that is not the one loading first clears its records. That means a later M alone leaves only its own block.

otherFileResponses counts down, and each time it answers f/n with code+1 in place of the real code. Tests should pin the command trace "c3 c1 M1 M1 M1 E1" and check that a mismatched response is refused with result 0 and the caller's buffer left untouched. Usage and ApplyOption also need the new otherfile= and restart options.